A folder run cannot be stopped once it starts. The only way out is to kill it, which leaves files half done. The next run clears leftover temporary files but does nothing else about what the killed run left. I want a caller on another thread to be able to ask a running folder run to stop. Files already under way should be finished and put in place, the record closed properly, and the log should say how many files were never taken up. A later run should also finish whatever an earlier, stopped run left behind, so the folder and its record agree again.

Today `Pipeline::Run` loops while `committed_ < names_.size()`, waiting for the next slot to fill. The workers keep doing `taken_++` until `taken_ == names_.size()`. Nothing can end either loop early. `FolderRun::Run` then closes the record, but only outside a dry run, because the dry-run branch returns first. The comment before `RemoveLeftoverTempFiles` assumes any temporary file came from a killed run. Nothing else that an earlier run left is looked at.

To stop, I pass the run's `std::atomic<bool>` into `Pipeline` by reference and give it an `End()` bound. That bound is `names_.size()` normally and `taken_` once the flag is set. Workers return when `taken_ >= End()`. The committer waits for either the next slot or `committed_ >= End()`, and leaves the loop in the second case. `GroupReady`'s `moreToTake` uses the same bound, so a group doesn't wait for files that will never come. I don't throw away or abort jobs already in flight. Letting them commit keeps the record in step with what is actually on disk. Workers move `taken_` only under `mutex_`, so `names_.size() - taken_` is an honest count of the files left alone. The serial path handles every name and sets `taken_` to the full count, so its `NotTakenUp()` is zero.

Waking needs care. `Stop()` sets the flag outside `mutex_`. A waiter could test its predicate just before the flag is set and then sleep forever. `Wake()` locks and unlocks `mutex_` before `notify_all`, so any waiter has either not checked yet or is already waiting when the notify arrives. `FolderRun` keeps a `wake_` callback under its own `wakeMutex_`. The callback is set after the pipeline is built and cleared after `Run` returns, so a `Stop()` from another thread never reaches a destroyed pipeline. A stop before the pipeline exists still works, because `End()` is `taken_` from the start. If the list is empty there is no pipeline and `notTakenUp` stays 0.

For the earlier run, once the record is open, a new `FinishEarlierRun` reads it and deals with files a stopped run left half done. It returns log lines, a set of originals it deleted and a set it kept. I remove both sets from the listing so they aren't processed twice, and count the kept ones as failed. In a dry run, `TakeFolder` now reopens the record read-only so the earlier state can be seen. `DryRunCommit` takes the deleted set so its judgement matches what a real run would find. This needs an `IsOpen()` on `CFile`, because a dry run may have no record to read.

Closing changes too. I close the record in both modes, before the dry-run summary, using a separate `closeError` so an earlier `reason` isn't reused. When stopped, I set `result_.stopped` and log "Stopped: %d file(s) not taken up." ahead of the closing line, as the header promises. `RunResult` gains those two fields, and the header gains `<atomic>`, `<functional>` and `<mutex>`.

Tests should cover these cases:
- A stop mid-run commits every file taken up, in order, and touches none after them. `notTakenUp` equals the names minus those taken, and the stop line comes before the closing line.
- A stop before the run starts leaves every file untouched.
- A stop after the pipeline has finished is harmless.
- Workers blocked on the window or byte limits wake up and don't hang.
- A dry run now closes its record.
- Files finished from an earlier run are not listed again, and the kept ones show up in `failed`.